The main window starts and finishes transfers in two separate ways. Menu reads and writes use one path; the pages and side windows use another. Each path keeps its own rules for the undo step, for the settings area read back from the receiver, for the success, failure and cancel messages, and for when Cancel asks before stopping. The two have already drifted apart. I want one way to run any transfer, whatever asked for it, so they all behave the same. The window's object names should also say what each object is.

MainWindow has two transfer pipelines today. `startTransfer(TransferKind)` builds a `TransferRequest` that carries the variant and the document image. `runTransfer` hands that request to `RunTransfer`, and `finishTransfer` switches on the kind. Reads replace the document with steps like "Read all" or "Read %1 channels", writes copy back only the settings area, and `TransferMessage` builds the report. `runningKind_` lets `cancelTransfer` ask before stopping a full write. The pages use `startTransfer(PageTransfer)` instead, which checks `runner_->isRunning()` first. Its `finishPageTransfer` copies the settings area and applies the result under a fixed "Read from the receiver" step. It builds its own Error and Cancelled messages from `failureIcon`, then calls `showPages()`.

So two finish routines each decide the undo step text, the settings-area handling and the wording of the messages. Menu transfers have no running guard. A page transfer without `apply` never updates the settings area, even though the receiver was read. I don't want to patch each difference separately. I'd rather have one job type that describes the whole transfer: the procedure, an optional `apply` with its `stepText`, `relabelsRows`, whether it `asksBeforeStopping`, and a `report(result)` for the message. Both callers would build one. The other option is to teach `finishTransfer` about page transfers, but that keeps two request shapes alive and leaves the kind switch in the window. Rather than drop TransferRequest, I'll keep it for the menu actions and turn it into a job through `JobFor(request)`.

The image and the variant move out of the request. The variant is read from `transferBar_` and the image is passed to `runTransfer(job, image)`. Normally that image is the document's, but `restoreFromBackup` passes the loaded backup. The worker lambda captures the port, the variant and a copy of the image when the transfer starts, as the page path already did. The other source files follow from this. `RunTransfer`, `RunFullWrite` and `BackUp` take the variant, image and options as separate arguments, and the header drops `finishPageTransfer`.

Some edge cases need care. The running guard now sits in `runTransfer`, so it covers menu transfers and restores too. A second request returns before anything is locked. After a successful run that carries an image, the settings area is always copied without an undo step, and only then is `apply` run as one edit. For the menu reads and read-rows, `JobFor` must therefore supply an `apply` and the exact step texts the switch used to give: "Read all", "Read 1 channel", and "Read %1 channels" counted from `lastSlot - firstSlot + 1`. Writes get no `apply`. The old page finish called `showPages()` before showing the message, but the new one does not call it. I need to check whether `document_.edit` already refreshes every view, and probably keep the call if it doesn't. `cancelTransfer` now reads `runningJobAsksBeforeStopping_`, so `JobFor` must set that flag for `WriteAll` only. `finishTransfer` clears it.

The object names get the same tidy-up. "Form1", "TabStrip1", the "A_FRAME_n" numbering and "EditUndo"/"EditRedo" become "mainWindow", "pageTabs", "undoItem" and "redoItem". Once the tab pages no longer need names, the page loop can be a structured binding over the captions. Any test or stylesheet that looks these objects up by name needs a look.

FakePageHost no longer reports messages for transfers. It runs the procedure with `Variant::J`, applies the result and refreshes the views, so what the user is told gets tested through the window. Those tests should pin down the read step texts and the undo behaviour. They should check that Cancel asks only during a full write. They should check the success, failure and cancel messages from `report`, including the critical icon where it applied before. They should check that the settings area updates after a successful read from a page, that a restore writes the backup image and not the document, and that a second start during a run is ignored.